The SHELX reader is still an empty placeholder, so .ins/.res files are skipped and nothing reaches the XD master file. It needs to actually read the structure. That includes writing the SCAT table, which needs per-element core and valence orbital occupancies. Elements beyond Kr other than iodine should stop the run.

Today ReadShelx is an empty stub that the run sequence passes over. Writing the real reader means emitting the XDLSM module of the master file. Its SCAT table has one row per atom type, giving the element symbol and 18 integer occupancies for the orbitals 1S through 5F, in the column order of the header. So the reader, and probably other writers of the same table, need a lookup from atomic number to those 18 numbers. I declare it in this header and return a fixed-size std::array<int, 18>, which needs <array>. The array feeds straight into the "18i4" edit descriptor, and its size matches that descriptor.

I follow a simple convention: positive values are core electrons and negative values are valence electrons. Data only goes as far as Kr, plus iodine. Any other heavier element stops the run instead of producing a silently wrong row. Tests should check a light element such as C, an element at the Kr boundary, and iodine. They should also check that an unsupported element such as Xe stops the run, and that the 18 entries line up with the header order.